Printing to a CUPS queue set up the usual way, with its PPD defaulting to A4 and no media option, goes wrong when the program runs under LANG=C or a US locale. The page comes out Letter, and a tall picture that fits A4 loses its bottom. Printing should use the queue's own paper whatever the locale. Also, with no default printer set, printing should still work when there is exactly one queue. With several queues, the user should be told their names instead. Both need proving against a real queue, not only in unit tests.

This test program already drives a real cups-pdf queue. It checks that the PDF holds the Stereo picture pixel for pixel, upright and turned, and that a refusing or stopped queue is named in the message. The script picks the queue through PRINTER. Nothing here yet covers which paper the queue prints on, or what happens when no default destination exists. Those are the two things I am changing in the printer code.

On the paper side, `sheetOf` takes the media option from the destination if there is one. Otherwise it falls back to `cupsGetDestMediaDefault`. Without a media option, that call answers with the paper of this program's locale, which is Letter under LANG=C, and not the queue's own A4. I will read the queue's media-default through `cupsFindDestDefault` before that last resort. On the destination side, a new `destinationToUse` tries `cupsGetNamedDest` first. If there is none, it takes the only queue, counting instances of one queue as one printer. With several queues, it fails with their names.

To pin the paper, I need a picture that only fits on A4. The picture is 600×1080, which is 159×286 mm on screen. That fits A4's 210×297 upright but is too tall for Letter's 279 mm either way. The test has three checks. First, pdfinfo should report the expected page size. Second, the scheduler should have recorded the expected media on the job. Third, the one embedded image should equal the stereo picture, and the marked height should be within one point of a quarter of the picture's height, so nothing is lost at the edge. The script passes the expected values in QUARBEL_PRINT_PAPER (in pdfinfo's form, such as "595 x 842") and QUARBEL_PRINT_MEDIA. If they are missing, the test skips, so an ordinary run is unaffected.

For the recorded media I ask CUPS directly. I list all jobs on the queue and take the highest job id. Then I send a Get-Job-Attributes request for "media" on that job's URI. That needs the cups headers here and a QRegularExpression for the pdfinfo line. The script runs this test twice, with LANG unset and with en_US.UTF-8. Both runs write a file of the same name, so the test removes its PDF at the end.

For the no-default case, QUARBEL_PRINT_NO_DEFAULT holds either "none", meaning this is the only queue, or the names of the other queues. With "none", a PDF must appear and no dialog may be shown. Otherwise the test waits up to ten seconds for a message. The message must start with "既定のプリンターが決まっていません（プリンター：" and contain every other queue's name plus this queue's name, and no new PDF may appear. I check names by containment, not order, because probably the order depends on what `cupsGetDests2` returns.

The script itself also has to change. It must set up a second queue for the several-queues case, clear PRINTER and LPDEST for the no-default runs, and run the paper test under both locales. It now speaks of LPDEST as well as PRINTER, so the header comment should say so. The existing refusing-queue test should keep working as before, but that still needs a look once the script sets up more queues.